The JSON parser keeps two near-identical routines, one for arrays and one for objects. Both do the same depth check, child linking, size counting, comma handling and closing check, and differ only in the type they set, the closing character, and objects reading a quoted name and a colon before each value. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared path for both kinds of container, with exactly the same parsing results and the same failures as now.

Right now `parseValue` sends `[` to `parseArray` and `{` to `parseObject`. Each returns `fail(p)` when `depth` has reached `SP_JSON_MAX_DEPTH`, sets the item's type, skips whitespace after the opening character and returns straight away on an immediate closer. Otherwise it raises `depth` and loops, making a child with `newItem()`, linking it through `last->next` or `item->child`, bumping `item->size` and parsing, then continuing on a comma. After the loop it lowers `depth` and takes the matching closer or fails. The only real difference is the object step: `parseString` into the child, moving `valueString` into `name`, nulling `valueString`, skipping whitespace, requiring `:` and skipping past it.

So nothing is broken. The cost is duplication. I want a single `parseContainer(item, p, object)` where the flag picks `SP_JSON_OBJECT` or `SP_JSON_ARRAY`, sets a local `close` to `}` or `]`, and switches on the name-and-colon step inside the loop. I'll keep `parseString` and `parseValue` as they are. A template or two thin wrappers around one core would also work, but a plain bool matches how small the difference is. Callers only ever reach these through `parseValue`, so I'll change the two dispatch cases there and the declarations in `Parser`.

The edge cases have to come out the same. The depth check must still run before anything else, and the early empty-container return must still come before `++depth`, so `[]` and `{}` don't count toward nesting. Failures inside the loop still return `nullptr` without lowering `depth`, which matches both old routines. For objects, the name is now parsed after a separate `skip(p)` rather than an inline `skip` in the argument, which is the same thing. The value after the colon still starts after `skip(p + 1)`. Because `close` comes from the same flag that chose the type, a mismatched closer still fails.

Other files are changing alongside this: the skeleton reader's mesh fill functions now take the path from their caller, and the test fixture gives each process its own atlas folder. They don't touch the parser's interface, so nothing outside the parser needs to follow this merge.

Tests should fix the existing behavior in place. Empty `[]` and `{}` should give the right type with size 0. Nested mixes of arrays and objects should keep child order and `size`, and object children should carry `name` with `valueString` cleared for non-string values. Failures should still fail: a missing colon, a non-string key, `[1}` and `{"a":1]`, a trailing comma before the closer, and input that ends mid-container. Nesting exactly at `SP_JSON_MAX_DEPTH` should hit the same limit for both brackets, probably including mixed nesting.